When I undo the last run, the prompt only says how many files the run changed and created, then asks "Take it back (y/n)?". It does not say which edit method the run used or which files it touched, so I answer blind. Before the question, the undo should name the run's method, say how many files are still to put back, and list the first several by name with a count of the rest.

Today `askToGoOn` writes `describedRun(taken, MethodNamed::No)`, the earlier-runs line and the question. Nothing else from the record reaches the user. The method wording exists only inline in the `MethodNamed::Yes` branch of `describedRun`. I'll lift it into a small helper so the undo's new lines and `describedRun` word the method the same way. I won't switch the undo to `MethodNamed::Yes`, because the method belongs on its own line under the run's summary, next to the file list.

The file list needs a second pass over the record with a `RecordReader`. A bad head, or a reader that fails mid-way, goes to `stopUnreadable`, the same as any other unreadable record, and the header will say that this ends the process with status 2. I'll stop reading once ten names are out, keeping the limit in a named constant. I'll skip entries already marked in `putBack` and entries of kind `Creating`, which probably never finished. The total is `changed + created`, and "and N more" covers the part of that total left unnamed.

Names go through `visibleText`, which also needs to render a line feed as "^J" so a strange file name can't break the prompt's layout. While I'm here, the per-file message after a put-back should read "Removed" for a `Created` entry, since that file is deleted rather than restored.

Tests should pin down:
- more than ten files shows exactly ten names plus the right "more" count;
- files already put back are left out;
- a method that wasn't recorded reads "method not recorded";
- a line feed in a name appears as "^J".